The word-lookup and family-tree routines take the whole run state, so they cannot be used or tested without building everything the application carries. Whenever the family tree is given a headword it already holds, a message is written to the progress log as a side effect. The lookups and the family insert should need only the node store. A duplicate should be reported back to the caller, which can then decide what to do, and the tree must stay unchanged.

Today addtofamlist, checklist, lookupfreq, lookupfamfreq and lookuplist all take a RunState&. They only walk or change the AVL trees, but the header has to pull in app/runstate.h. On an equal headword, addtofamlist writes "Serious Error in Add to Fam List!" under "ERROR", followed by a blank line, and leaves the tree as it was. Printing from inside the store couples it to the log. It also means a test can only see a duplicate by checking screen.progress. I'll make each of these routines take NodeStore& and include store/nodestore.h. addtofamlist will return a [[nodiscard]] bool that is false on a duplicate. The tree is still left untouched, and any message becomes the caller's job, so every call site needs a look. addtowrdlist is moving the same way: it takes the store and the file slot and returns whether the word was new.

The per-run counters probably leave the store. The family test no longer checks uniquewords or othertypes on the state. Instead it counts new words through its fixture, so whoever tallied those counters from inside the insert has to tally them from the return value. The tests should pin down several things. A fresh family node is a copy with its own number and links, and nodecount rises by one. A duplicate returns false, clears famgrown, and leaves nodecount, the root and every node as they were. The read and write counts, and the depth, must match the word tree for each new-word case, with each insert returning true.